Blomberg's K permutation tests on a compiled tree have no native entry point that R can call. The only native permutation test works from a dense Cholesky factor, so big trees and many traits run slowly and use a lot of memory. I want a tree-based permutation test callable from R. It should return per-trait K, P values, exceedance counts, MCSE and optionally the simulated K matrix. It should accept either user-supplied permutations or internally generated ones. Its block memory should be bounded by the R option `tarnwick.k_block_memory_mb`, given in MiB, so users can tune memory on large runs.

Today this file exposes `k_strategy_cpp`, which builds a named list describing the block strategy, and the batch and Cholesky-based K routines. None of them runs a permutation test directly on a compiled tree record. The new permutation core sits in its own translation unit. It has a prepare step (`prepare_permutation_test`), a validator for supplied permutations, and a runner that either fuses blocks or evaluates one permutation at a time. It still needs an R-facing wrapper, and this file is where the other Rcpp glue lives.

The wrapper is thin. It fills a `kperm::PermutationOptions` from the arguments, prepares the test from `record_view(compiled_tree)` and the matrix `X`, and runs the test. When `permutations` is non-NULL it coerces the object to an IntegerMatrix and checks it against the prepared test before anything runs. The core reads it as 1-based rows, indexed by simulation then tip. Otherwise it passes a null pointer, and the core draws its own permutations through `tarnwick::r_rng()`. I allocate the simulation matrix up front with `column_matrix(nsim, test.p)` only when `return_sim` is set. I shield it and hand its REAL pointer to the core, so results land in place without a copy. Interrupts go through `tarnwick::r_interrupt()`.

The memory budget must come from an option, not a function argument, so users can set it globally. I add `k_block_budget_bytes`. It reads `tarnwick.k_block_memory_mb` and accepts a length-one real, or a non-NA length-one integer. It converts the value with `bytes_per_mib` and falls back to `kstrategy::default_budget` unless the value is finite and positive. Because it calls into R, the header comment notes that it runs on the calling thread only.

On output, undefined P and MCSE_P come back from the core as NaN. Those should appear as NA in R, so a small lambda maps NaN to NA_REAL before wrapping; K is left as is. The list carries K, P, exceedance_count, nsim_requested, nsim_successful, n_randomizations, MCSE_P and a permutation_mode string: "controlled" or "internal_rng". It also carries include_observed, simulation_chunk, sum_inv and normalization. sim_K is appended only when requested, and the NamedList capacity is sized 13 or 12 to match. I declare both functions in the header next to `k_strategy_cpp`. The Rcpp registration and the R caller probably need updating too, which still needs a look.

Tests should pin down several behaviours. Supplied permutations must reproduce the Cholesky path's K and P on a small tree. Malformed permutation matrices must be rejected. NaN P values must surface as NA. `sim_K` must appear only with `return_sim` and have dimensions nsim by p. A non-positive, NA or non-numeric option must fall back to the default budget rather than failing. Changing the budget option should also leave the results unchanged.